After an interface test the device remains in its bootloader, yet nothing says so. To every later command the device then looks dead. Users need to be told about this state. They also need a way to restart the device out of the bootloader. If the device won't restart, they should be told to power-cycle it.

Today endTest only emits interfaceTestEnded. The bootloader keeps waiting for the next test or upload, and the firmware status says nothing about it. The service also has no way to send "D" to a device sitting in its bootloader, whether after a test or when nothing was uploaded. The user is left guessing. So endTest should put a fixed status text in place, and the header should gain a restart operation that reports success as a bool.

The restart holds a DeviceOperation and sends 'D'. It waits up to 1.5 s for either a reply or an identification, which it sees through the deviceTypeApplied signal. Whatever the outcome, it stops the timer and resets tickCounter. A timeout gets the power-cycle text.

The texts are shared constants so the tests can match them exactly. waitFor should also end as soon as the port is lost, because no reply will come then.

Tests should check these things:
- after a test, the bootloader status text is present;
- after a restart, "Device restarted." appears, the device has left the bootloader and device information reads again;
- a device that never answers yields false and the power-cycle text, with no message boxes.